The losetup wrapper builds the real losetup's attach arguments (the caller's options, then the device, then the backing file) in three separate places. These are the first-free retry loop, its final complaint-bearing attempt, and the explicit device-and-file case. They are easy to let drift apart. I want the argument order defined in one place, with every attach path behaving exactly as it does now.

Today attach_first_free copies r.opts and appends dev and r.pos[0] twice. The first time is inside the retry loop, where run is called with its quiet flag so only the last try complains. The second is after the loop, for the final, noisy attempt. The losetup function does the same copy-and-append a third time with r.pos[0] and r.pos[1] when the caller names a device and a file. Nothing is broken, but the attach argument shape is spelled out three times. Any future change, such as adding a flag or reordering, would have to be made consistently in each place. I'll add a small helper, attach_args, that takes the request, the device and the file and returns the options followed by the device and the file. All three call sites will use it.

I'm keeping the helper taking dev and file separately rather than reading them from r.pos, because the callers differ. The first-free path uses a looked-up device and pos[0] as the file, while the explicit path uses pos[0] as the device and pos[1] as the file. Behaviour must not change. The quiet flag and nullptr output argument stay on the loop's run call, and record, make_node and the show printing are left alone. A test should pin down that both paths still pass options, then device, then file to losetup, and that the quiet-then-loud retry still reports only the last failure.